Preparing a copy of a table (a pack or a restructure) builds a full local duplicate of the dictionary before passing it on. For tables with very many fields or files, that duplicate is expensive and needless work. The copy should be prepared without the extra dictionary copy, and its result should stay the same.

In PrepareCopy I construct a local TqnDataDictionary sized from either NewDict or the old dictionary, then Assign it from one of them. That copies every file, field and index, and it adds an entry to the name-key map on each AddField. Then the copy is handed on, and BuildTable copies whatever it is given anyway, so this copy is pure overhead. For a dictionary of tens of thousands of fields it shows up, and the surrounding work is already trimming such copies with TakeFrom. I can't use TakeFrom here: the old dictionary belongs to the live table, and NewDict is the caller's. So I bind a const reference to whichever applies.

The later FieldMap checks only read dict, so a const reference is probably enough, though the rest of PrepareCopy needs a look for any mutation of dict. The reference must not outlive s->Table or NewDict. A test should confirm that packing and restructuring still produce intact, checkable tables with the records preserved.